InputFile and OutputFile expose their raw OS file descriptor through a Descriptor() accessor on non-Windows builds only. This leaks a platform-specific detail into the shared interface and gives the two platforms different APIs. The wrappers should offer the same interface everywhere, with no descriptor access.

Right now, on non-Windows builds only, both InputFile and OutputFile have a Descriptor() accessor. It returns file_ cast to int. So callers can get the underlying handle and act on the file behind the wrapper's back. Anything they do that way skips the bookkeeping the classes keep in position_, failed_ and error_. It also makes the POSIX interface wider than the Windows one. I am dropping the accessor from both classes rather than adding a matching Windows version. A Windows counterpart would spread the same leak further. The cast to int also suggests the handle type is not naturally an int everywhere.

Callers are the main risk. Any code elsewhere that calls Descriptor() stops compiling once it is gone. I still need to search the project for those uses. Each one has to move to methods the wrappers already offer, such as Position, Size, Error, Failed and Close, or get a new portable method if nothing fits. There is no runtime behaviour to test. The check is that both platforms build and that the existing read and write tests still pass.